Today the program quits as soon as its last visible window closes. That cuts off the exit sequence: the splash that should show while the program ends, and work done while the main window unloads. The program should end only once the main window has closed and the exit sequence has finished. The prerequisite check and the settings read should also be callable on their own, without starting the main window.

Right now `Main` does everything in one block. It runs `CheckPrerequisites` on the folder and reports any failure through the prompts. On failure it returns 1. Otherwise it calls `LoadSettingsState`, shows `frmMain` and runs `app.exec()`. Qt's default quit-on-last-window-closed behaviour ends the loop when the last window closes. During the exit sequence, though, the main window is hidden before the splash appears, and the pattern dialog may stay around hidden. So the loop can stop too early, or never stop. I'll switch `setQuitOnLastWindowClosed` off. Instead I'll quit when `frmMain` emits `Unloaded`, using a queued connection so the unload handler finishes first. I'll also set the window icon.

I'm moving the check and the settings read into a separate `LoadProgramState(folder)` that returns false on failure. Tests and other entry points can then load the state without opening a window. `Main` still returns 1 when that call fails. `frmMain` now takes the settings path, so its constructor needs updating. A test should check that `LoadProgramState` returns false and does not load the state when the prerequisites fail. It should also check that the loop ends only after `Unloaded` has been emitted.